The Windows wave-out player writes 44100 into its output format by hand, and so do the ALSA player, the WAV writer, the delay line, songtool and many tests. The rate a song is counted in should be defined once, so every player and writer follows it and none can drift.

Today OutputFormat() fills the WAVEFORMATEX with a literal 44100 in nSamplesPerSec, and 44100 * 8 in nAvgBytesPerSec. That 8 is nBlockAlign: two channels of 32-bit float. The ALSA player has its own private kFrameRate. Songtool keeps a double copy. The kernels use kSampleRate. Nothing ties these numbers to the rate at which a song's totalFrames and ticks are counted. I am putting one constant in song/format.h, next to the rest of the song format, because that is what all of these copies really describe. I also want the shell to include that header instead of declaring the rate a second time.

The constant is a uint32_t, and the DWORD fields take it without trouble. I leave the channel count, block align and bit depth as they are. The ALSA, WAV writer, delay line and songtool copies all move to the shared constant as well. For a test, the wave-out format should report kFrameRate and kFrameRate * 8, the same values as the WAV header.